In `vexhaltools --demo`, the virtual camera can be plugged and unplugged, but nothing answers firmware update checks. That means the update flow cannot be shown. The demo should provide a local update source that offers newer firmware for the camera and reports the program itself as up to date. This way the whole firmware update can be walked through without a real server. If that source cannot start, the demo should still run and say why update checks will fail.

Today DemoSession owns only the VirtualCameraRig. Its start() sets up the control server and fills `notice` when that fails. Any update check in demo mode goes to whatever endpoint is configured, so the upgrade sheet never has an offer to show. The test suites already drive a loopback sim::UpdateService, so I will reuse it rather than write a separate mock. DemoSession will own it as a unique_ptr next to the rig. start() calls startUpdateService(), which points the service endpoint host and port at it, and I expose updateService() so the running service can be reached.

The offer is the camera's current major.minor+1 as a real image the virtual camera accepts. Any other camera version gets an up-to-date answer, and the "KVR" product, presumably the program itself, is always up to date. Once the camera installs the new image, its next check therefore reports it current. If listenHttp fails, I write the notice and return false, but start() still returns true so the demo keeps going. A test should pin down that the offer is exactly one minor step ahead, and that a later check after installing reports up to date.